The font engine's headers, sources and tests do not follow one layout. Many declarations and calls run past the line width the project uses elsewhere. Trailing comments on struct members are padded to a wide shared column. Some opening braces and case labels sit where the other code does not put them. This makes reviews noisy and hides real edits among whitespace churn. The font sources should be reformatted to the common style. Only layout may change, with no difference in behaviour, signatures or comments.

The FontEngine struct in this header lines up its member comments in a column set by an older, wider layout. Several prototypes, such as FontEngine_setFaceClientData and Font_listCreate, put more parameters on the first line than fit the width used elsewhere. The matching sources and tests have the same overruns. The other files also have small brace-placement differences, like namespace blocks and class definitions opening on the same line, and one-line case labels in rankOf. None of this is a bug. The cause is simply that these files do not match the project's formatter settings.

I'll apply the formatter output as it is rather than hand-adjusting selected lines. That keeps the result repeatable: the next time someone formats, nothing should move. For the struct, this means the trailing comments now align per group of adjacent members instead of to one wide column. The block of simple pointer fields shares one column. pathCache and maskCache get a tighter one. packOps and layoutOps share another, and the continuation line "installs them" is re-indented to stay under packOps' comment. That comment continuation is the one edge case I need to watch, because a misaligned continuation would read as a stray comment. Wrapped parameter lists keep their alignment under the opening parenthesis. The [[nodiscard]] attribute and the doc comments above each prototype stay exactly as they are.

The same pass has to touch every font source and test that shares the style. That includes the engine implementation, where the FontEngine_setFaceClientData definition has to wrap the same way as its prototype. It also covers the catalogue and cmap headers, the TrueType reader with its knownTags table and case labels, and the FontEngineTest fixture helpers. If only the header were reformatted, definitions and declarations would wrap differently, and that is exactly the drift this is meant to remove.

No new test is needed, since the tokens do not change. The existing font engine tests, including the map, advance and kern helpers whose calls are rewrapped, should build and pass unchanged. A useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the old and new files should also come out empty.